Our accounting office sends us its journal as a CSV file, and today I have no way to read it into the voucher journal. I have to key every line in by hand. The file has a header line, then one journal line per row. Each row carries the department code, the date, the debit and credit codes with their amounts, a summary, and a read mark. I want to import that file for the current accounting. Only this accounting's unread lines should come in. Lines of one date that follow each other should form one voucher. A bad date or amount should refuse the file and name the line. If the file was already read in, I should be warned.

The existing reader, readVoucherCsvImport, understands only our own voucher CSV layout and its modes. The office file has a different column order: 部門コード, 部門名, 年月日, 借方コード, 借方科目, 借方金額, 貸方コード, 貸方科目, 貸方金額, 摘要名１, 読込列. It also has no voucher number, so vouchers have to be inferred. I don't want to bend the existing reader's mode handling around this layout. Instead I'll write a separate reader, readOfficeVoucherCsv, that produces the same VoucherCsvImport. It will reuse startVoucher, placeLine, failAt and countAlreadyStored, so storing, line-numbered refusals and the already-stored question all behave exactly as they do for our own files. The appended vouchers are numbered by storeVoucherCsvImport.

The grouping rule is that a run of consecutive lines with one date forms one voucher. The subtle part is that skipped lines still break or continue a run. So I'll count groups over every line, filtered or not, and start a new voucher only when the group number differs from the last group a kept line went into. That means two kept lines of the same date separated by another department's line of a different date become separate vouchers. Because of this, dates must be parsed and validated before filtering. A bad date on an already-read line still refuses the file.

There are some edge cases to handle. Reading stops at the first row whose debit code is empty, because office exports pad the end with empty rows and may have trailing junk. Amounts may be quoted with thousands separators, so I'll strip commas before handing them to toColumnValue as Money. Dates go through toColumnValue as a Date column, which accepts both yyyy-mm-dd and yyyy/mm/dd. Fields are passed through csv::unguardFormula and trimmed. A row that ends before the summary column is skipped. I'll add a `lines` count to VoucherCsvImport so the dialog can report the journal lines read alongside skippedLines. The dialog itself, TCSV_denpyo, gets a button in TInput_Work2 that stays hidden until the empty label at the lower left is double-clicked.

The test should write a file that mixes both date forms, a quoted "1,000" amount, a read line, another department's line, the empty terminator and a line after it. It should first confirm that a bad date like "4/2" on the read line refuses the file with the line-4 message. With a good date it should check 5 lines and 2 skipped, check that 2 vouchers are stored with the expected journal rows, and check that rereading reports 2 already stored.